When an encrypted file is damaged at its very start, the salt kept in clear at the head of page 1 is lost (zeroed, or the file is cut short). Without it, no page checks out with the key and repair recovers nothing. Repair should fall back to the salt kept beside the file. It should also report whether the file can be checked at all, and whether its salt is missing.

Today `LectorDanado` takes only the path and the engine key. The page source derives its keys from the 16-byte salt at the start of page 1. If those bytes are zeros or the file is too short, every page fails its HMAC and is marked unreadable. The caller then sees a file with no valid pages and cannot tell a lost salt from a wrong key or a wholly ruined file. Page 1's record is already saved beside the file (`guardarResguardo`, refreshed when a file is made anew). So I am adding an optional `salGuardada` argument to the constructor. It defaults to empty, so existing callers keep compiling unchanged.

The file's own salt stays first. The stored one is tried only when the file's own salt makes no page check out, because a stale record must not override a good header. Two queries go with it. `comprobable()` is true for a plain file, and for an encrypted one only when some page verifies. `sinSal()` says the header salt is gone. Only verified pages are ever read, so a wrong salt yields nothing rather than garbage. The repair code still needs a look so it loads the saved salt and passes it in. Tests should zero or truncate the salt. With the saved salt, rows should come back, including values long enough to need overflow pages. Without it, `comprobable()` should be false and `sinSal()` true.